Two benchmarks each build their own synthetic large DICOM header with different shapes. One is a content sequence of measurement items and the other is runs of private elements and code sequences. So their element counts and per-element timings aren't comparable. Both benchmarks should parse the same generated header, and the generator should live in one shared place.

This benchmark file has a local LargeHeader in its anonymous namespace. It writes a preamble and meta header, a charset and patient name, then a 0040,A730 sequence of items. Each item holds CONTAINS/NUM code strings, a UT text and a DS number. It ends with a 512-byte OW pixel data element. The other benchmark has its own GeneratedHeader, which builds runs of LO elements and small code sequences under rotating groups. Because the two files generate differently shaped headers, their numbers can't be set side by side.

I'm moving LargeHeader, unchanged, into the DicomBuilder source and declaring it in the builder header next to Le16 and Concat. I'm deleting the local copy here and GeneratedHeader in the other benchmark. Keeping GeneratedHeader as the shared generator would leave this file's results unexplained, so LargeHeader wins. The loop condition `6 * i < elements` stays exactly the same, so element counts don't drift. This file probably still needs the builder header included. Both benchmarks should still build and report the same elements parsed for a given size.